While a recording runs, the compressor compares each frame with the one before it, and it keeps its own copy of every frame to do that. Frames are tens of megabytes, so this copying costs real time on every position. The frame writer already has the previous frame in hand. It should keep that frame intact until the next write is done and show it to each write, so a comparing compressor can use it instead of copying. Reusing frame blocks must keep working.

Today `FrameWriter` calls the write function with only the position and the frame. It keeps the frame it wrote last in `written_`, and `takeWritten()` hands that frame back so the grab can fill it again. That blocks what I want. As soon as the grab takes the last written frame and refills it, the frame no longer holds what the encoder last encoded. So a write cannot rely on it as "the previous frame" unless the writer stops giving it back that early. Copying inside the writer would also work, but it only moves the cost I am trying to remove.

My plan is to keep two frames. `last_` is the frame written most recently; it stays untouched and is passed to the next write as a `const Frame*`. `written_` is the frame written before that one, and it is the one `takeWritten()` now returns. The first write gets nullptr. The header comments need the new meaning of the write's third argument and of `takeWritten()`. The recording's write lambda passes the last frame's pixels on to the stream hint. The encoder also has to refuse its own stale copy once a write comes without a last frame. Its test covers that case, but I still need to check that the encoder handles it.

The writer test should pin down the exact frames each write is shown: nullptr for the first, then the first block, then the second. It should also check that after the failed third write, what comes back is the first block. The second block stays held as the last written, so the returned frame is never the one a later write would compare against. After that, nothing more comes back.